Running kalvoro with the help option writes the help text in the program's own Shift-JIS encoding, but the terminal reads UTF-8, so non-ASCII parts of the help can come out garbled. The help output should be proper UTF-8 so users can read it.

Right now PrintHelp hands one long narrow string literal to std::printf. That literal is encoded in the program's execution character set, which is Shift-JIS, while the terminal decodes UTF-8. Plain ASCII survives either way, but any character outside ASCII in the help lines probably turns into mojibake. Making the literal u8 fixes this at compile time: the first piece carries the prefix, and the rest of the concatenated text follows it into UTF-8. I don't need a runtime conversion or a change to the global execution charset, which would also affect everything else the program writes. Because a u8 literal may be char8_t, I cast it to const char* for the C stdio call.

While I'm here I switch to std::fputs with stdout. The help is fixed text with no arguments, so printf has nothing to format, and fputs also cannot misread a stray percent sign. The version string and other messages still use the narrow encoding and need a look. A test should check that the help output is valid UTF-8 and matches the expected text byte for byte.